Changes made through the Header, Options, Advanced options, Labels and Style sheet dialogs go straight into the open file and cannot be undone. Every other edit should be reversible, so one wrong click in a dialog cannot be taken back. Each accepted dialog should record one undoable step, named after the dialog, so the undo menu says what it will revert. The existing rules must hold. A dialog whose values end up unchanged leaves the file unmodified, and accepting the style-sheet prompt marks the file modified even when the name stays the same.

Today each of these handlers takes a mutable reference to the file through FichierCourant and writes into it. The three big dialogs go through StockerSiChange. It remembers the Modifie flag, snapshots a tuple of the fields the dialog owns (Entete, Options, OptionsAvancees), lets the dialog store its values, and then sets Modifie only if the tuple differs. Etiquettes1Click calls SetEtiquettes directly after its own equality check. FeuilledeStyle1Click assigns FeuilleStyle and forces Modifie to true. None of these paths leaves anything behind to revert, because the window owns the file and edits it in place. That is why these edits cannot be undone.

I want every property edit to go through the document object the window now holds, m_document. It gets one entry point that takes a label, a function that mutates the file, and an optional flag that forces the modified mark. The window then reads the file only through a const Fichier() accessor. With no mutable path left, any future property edit has to pass through the undoable operation. I also keep the entry point generic over a mutator rather than adding one method per dialog, because the dialogs already have Stocker(TFichierX&) and can be passed in as they are.

The "changed and then changed back counts as no change" rule still has to hold. A test already opens Options, toggles a box back and forth, and asserts that Modifie stays false. The rule should now live in the document operation instead of these per-dialog tuples. It probably means snapshotting the file's properties before and after and not pushing a step when they match, which also keeps empty steps out of the undo stack. The helper template, the three tuple functions and the tuple include then have no purpose here and go. The style sheet is the exception: OK has always marked the file even with the same name, so that call passes true to force the mark.

There are edge cases. The three big dialog handlers still check Modifiable after the dialog closes, and Etiquettes1Click and FeuilledeStyle1Click check it before opening. The Labels handler keeps its early return when all three captions are unchanged, so no step is recorded for them. The lambdas capture c0, c1, c2 and nom by reference. That is fine only if the document applies the mutator synchronously, which I need to confirm. If it stores the function for redo, the values must be copied instead. Entete1Click still validates the typed title first and refreshes the title afterwards, and Etiquettes1Click still refreshes the labels.

Other code changes with this. AfficherFichier now only reads the file through a const reference. The default labels and the QCM canvas it used to set up while displaying must be prepared wherever the document loads or creates a file, and I need to check that this really happens there. AfficherSansFichier no longer clears FicheAffichee, so that pointer's role needs a look. Every use of FichierCourant in the window and in the tests moves to Fichier(). The options test that poked Temps and NombreQuestions directly now has to go through Document().ModifierProprietes.

The tests should pin down several things. Accepting each dialog with real changes sets Modifie and records exactly one step under the dialog's name. Undoing that step restores the old values. Accepting with no net change records nothing and leaves Modifie false. A cancelled dialog changes nothing. Accepting the style-sheet prompt with the same name still marks the file.